Incremental layout and a from-scratch layout can disagree about the window's scroll bar. A page that fits only without the bar keeps a bar it already has, so the answer depends on the starting guess. The from-scratch reference in the tests and the fuzzer starts from no bar, which gives false mismatches. Separately, cached table rows are reused even when they hold out-of-flow boxes, which can leave those boxes wrongly placed. Both layouts should agree.

Today `layout` guesses the viewport scroll bar from `m.viewport_bar`, which is the last layout's answer. A fresh tree has no last answer, so the incremental tree and the reference tree can settle on different widths for a page that fits only once the bar is gone. That matches browser behaviour, so the fix is not to change which answer wins. I let the caller supply the starting guess through an optional `viewport_bar_first` in `LayoutOptions`. When it is unset, the current behaviour stays. The incremental test and the fuzzer set it from whether the kept tree's root has `scrollbar_y > 0`, and pass it only to the reference layout.

In the table row fast path, a row is just translated when columns, width and dirtiness are unchanged. A row with `holds_out_of_flow` probably has absolutely positioned descendants whose containing block lies outside the row. Translating the row would not place them correctly, so such rows must be laid out again. A test should cover a page on the edge of needing the bar, and a table row holding an absolutely positioned box.